Directories the runner works with do not always end the same way. When it runs from a drive root, or when `--base` or `--typings-dir` is given with a trailing backslash (for example `C:\` or `work\`), the full path keeps that backslash. Paths later built from it then get a doubled separator, and plug-ins see a different form from the one a real host hands them. Every directory, whether the default current directory or one given with either option, should be a full path with no trailing separator. Reference-check error messages should read exactly as they do now.

Right now the defaults for `typingsDir` and `base` come from `CurrentDirectory`, which returns whatever `GetCurrentDirectoryW` reports. That is normally `C:\work` but is `C:\` at a drive root. It is also called twice to fill two variables with the same value. The `--typings-dir` and `--base` options go through `FullPath(WindowsPath(...))`, which keeps any trailing backslash the user typed. So the form of a directory depends on where the runner was started and how the argument was typed. The code that joins paths to these directories probably always adds one separator, and then produces `C:\\foo` or `work\\foo`. A host passes directories without the trailing separator, and the runner should imitate the host.

I want one place that yields a directory's canonical form: a helper, `FullDirectory`, that calls `FullPath` and drops a single trailing `\`. Both the default and the options should go through it. For the default I can pass `"."`, because `GetFullPathNameW` on `.` resolves against the current directory. That lets `CurrentDirectory` go away entirely, along with its two-call buffer-sizing dance. `base` then starts as a copy of `typingsDir`, so the lookup happens once. I prefer this to trimming at each join site: the comment on `FullPath` already says the host deals in full paths, and fixing the form once where directories enter keeps every consumer consistent.

A few edge cases need thought. The root `C:\` becomes `C:`, which read alone is drive-relative. It is only correct because the joining code adds the separator back, so I should confirm that every consumer joins rather than using the bare directory. A UNC share root such as `\\server\share\` trims cleanly. Only one backslash is removed. `GetFullPathNameW` should already collapse repeated separators, so that is probably enough. When `FullPath` fails it returns its input unchanged, and the trim still applies to that. A forward slash is not checked, but `WindowsPath` presumably converts those before the call. For the `"."` default it does not matter.

While I'm in this file, the reference check inside `Run` is a dense nested ternary that builds its message inline. I'll lift it into a `ReferenceProblem(argument, given)` function that returns an empty string when the reference is fine. Its order is: no outputs, then index past the end, then wrong kind. The texts stay the same. They are "action N gave no outputs", "action N gave K output"/"outputs", ", not M", and "action N's output M is a/an X, not Y". One difference is that the empty case is now checked before the bounds check rather than inside it. For any output number of 1 or more, the result is the same. If an output of 0 could ever reach here, the old code indexed `given[-1]`. It still needs a look whether parsing rules that out. The caller keeps printing through the same `usage:` format.

Nothing else in `wmain` should need changing beyond the two call sites. Any other place that joins onto `base` or `typingsDir` probably benefits without edits. Still, I should check whether any code adds a separator only when one is missing, because that would now always add it, which is what we want.

Tests should cover several inputs. `--base C:\` and `--typings-dir` with a trailing backslash should yield no trailing separator. A relative directory without a trailing slash should still become full. Running from a drive root should give `C:`, and joined paths should come out as `C:\name`. The three reference-error messages should be asserted verbatim, including singular "1 output" against plural.